Today selvan-cli can only check and revise a price file. There is no way to get selvan's material price list out of it as a printable PDF, as CSV, or as an Excel workbook. Users want one block, or by default every named material block, exported under the title 資材単価表. The CLI usage text should document these new subcommands and the default.

The shared strings header holds the grid headings, the labour-rate and installation headings, the labour-mode radio entries, and the CliUsage text. CliUsage currently lists only check and revise, and it describes N simply as 資材ブロック 0 … 19. The new exporters need a common document title. I am putting 資材単価表 into a constant, PriceListTitle, next to the other headings. That way the PDF, CSV and xlsx writers all print the same text, rather than each carrying its own literal that could drift apart.

The usage text gains three lines: pdf FILE OUT.pdf, csv FILE, and xlsx FILE OUT.xlsx, each taking an optional --block N. csv has no output path, so it probably writes to stdout. The N line also has to explain that when --block is left out, these three export every material block that has a name. Blocks without a name are skipped, which matches what the exporters have to do. The real work lives elsewhere: argument parsing, the writers, and the logic that skips unnamed blocks. Tests should check that --block outside 0 … 19 is rejected, that an export with no --block includes only the named blocks, and that the title appears in every format.